When the saved document is large, starting the application is slow. Today the window system starts and the window opens first, and only after that is the document read and decoded. Reading a big document takes about as long as opening the window, so the two delays add up. Reading the document should overlap with opening the window, and the application should still have the document before its first tick. A start from launch arguments must keep using its own demo document and never touch the user's.

Right now run_window opens the SDL session, creates and shows the window, starts text input, and only then builds the State. It does that by calling application.persist_open(app_id) on the calling thread, and only when the start is not from launch arguments. The document read and the window setup therefore run one after the other. Neither depends on the other, so I move the from_args check to the top of run_window. When a persisted start applies, I begin persist_open before prepare_window_identity and hold the result in a std::future. Later, where the State is built, I use opening.get() when the future is valid and State::in_memory() when it is not. std::async with launch::async can throw std::system_error if no thread can be started. In that case I fall back to launch::deferred, so the open still happens, just on the calling thread when get() is called.

There are edge cases. If the start hands over to an already running window, or SDL fails and we return early, the future's destructor waits for the read, so the document is read but never used or written. The opener now runs on another thread, so whatever it captures has to be safe to hand over through the future. The maps launch spec probably needs a matching change: its opener records the baseline into shared state, and create_app, which runs after get(), picks it up. tick_doc should then refresh all fields against that baseline. A test should check that the first frame shows the saved places, and also shows a change made to the document before that first tick.